When a JSON import changes an officer's level but leaves out "exp", and the experience the officer already has is not allowed at the new level, the import fails with "exp: N is out of range …". The same happens when an equipment code changes and its level or exp is left out. This blames the user for a value they never wrote, and it does not say how to fix it. The message should name the field's allowed range and say which member to add and where, with a sensible value. A value the user did give should still be reported as out of range.

Right now PlanLevelAndExp looks up OfficerExp(level) and calls plan.Fail on the "exp" key path with the current exp whenever that exp is not allowed. That happens whether the exp came from the JSON or was kept from the file. PlanEquipment does the same for level and exp after a code change or a change to that field. If the field was omitted, the exp is whatever the save held. The real cause is the tied field ("level" or "code") that the user changed. So the out-of-range wording is misleading.

I'll route these failures through a small FailOrTied helper. If the key is present and plan.IsGiven reports it as given, it keeps the old plan.Fail. Otherwise it calls the plan's new FailTied with the allowed range, a suggested value, and the cause's key path. FailTied builds "key must be range: add "member": value to parent" through the plan's add-hint function. The suggestion needs care:
- For officers, 0 exp is the natural value. At or above kMaxOfficerLevel there is no good single value, so I pass kNoValue.
- For equipment, an accessory (slot 2) or an empty code holds no level or exp, so kNoValue applies.
- Otherwise the level suggestion is kMinItemLevel and the exp suggestion is 0.

How kNoValue is rendered by the hint is up to the plan side, and that still needs a look. That side also owns the JsonAddHint default. The path passed must be the export's element path, which the ForEachNamedElement change now supplies, so hints point at officers[i] as exported.

Tests should cover four cases. First, a level raise with exp omitted gives the "must be … add" message naming the officer path. Second, a level raise with an explicit bad exp still gives "is out of range". Third, a code change to an accessory or empty slot with level or exp omitted. Fourth, a code change to a real item suggests kMinItemLevel.